The demo window lives in a bare top-level `demo` namespace. It includes its headers by bare file name ("DemoWindow.h", "CadCanvas.h"), so it only builds when those directories are on the include path. The engine code is moving under a single project-wide namespace, `quadrilo::cad`, with includes rooted at the `cad/...` tree. The demo should follow the same layout: its window type should sit alongside the canvas code, and its includes should resolve unambiguously. It should still behave exactly as it does now and still be the reference for how the main window will host the canvas.

Right now `DemoWindow` is declared in `namespace demo`. It spells out `cad::Document` and `cad::canvas::CadCanvas`, `CommandLine` and `LayerCombo` in full, and it pulls in its collaborators with flat quoted includes. The canvas sources (CadCanvas, CommandLine, LayerCombo, CanvasDialogs) are moving to `quadrilo::cad::canvas` and to `cad/canvas/...` include paths. Once they move, this file's `cad::canvas::` qualifications no longer name anything from inside `demo`. Its flat includes would also only keep working through per-directory include paths.

I'll put the window in `quadrilo::cad::demo`. Nesting it under `quadrilo::cad` means `Document` and `canvas::...` resolve through the enclosing namespaces. That lets me drop the `cad::` prefix everywhere instead of swapping it for a longer `quadrilo::cad::` prefix. A top-level `quadrilo::demo` would also work, but it would keep the verbose qualifications for no gain. The includes become `cad/demo/DemoWindow.h` and `cad/canvas/...`, matching how the canvas files now include each other. The closing namespace comment has to change too. The header must be changed in step: its forward declarations of `Document`, `CadCanvas` and `CommandLine` move to the new namespaces, and the constructor, the `canvas()` accessor and the member types use the shorter names.

Nothing about behaviour should move. The layer combo, the coordinate label fed by `cursorMoved`, the command line writing into the log, and the window title all stay as they are. I still need to check callers that construct `demo::DemoWindow`, probably a demo main or tests, and update them to the new namespace. The build setup's include roots should also be checked so that `cad/...` resolves. A test only needs to construct the window over a document and confirm the canvas and layer combo are present and that cursor moves update the label.